Exporting decay-chart pictures never says when a picture could not be written. A missing folder, a read-only file or an unknown extension still ends with "导出结束". A failed write can also leave a broken file in place of a good one. Batch file names built from the line and station numbers may be rounded, so different stations can end up in the same file. The report export's failure message does not say which file failed, and the export spins while it waits for the writer. Failures should be reported with the file's full path, existing files should stay intact, and names should keep the numbers exact.

Right now `drawStationChart` returns nothing. It renders the chart and calls `QPixmap::save` with the file's suffix as the format and quality 100, then drops the result. `exportChartImages` calls it once for a single station, or once per station of a line in batch mode, and always ends with "导出结束". A write that fails, whether from a missing directory, no permission or an extension Qt cannot encode, looks to the user like a success. `QPixmap::save` also writes straight to the target, so a failure partway through can leave a truncated file where a good one used to be.

I want `drawStationChart` to return whether the file was written. It will encode first and replace the file afterwards. The picture goes through a `QImageWriter` into a `QBuffer`, with the format taken from the lower-cased suffix and quality still 100. Only when encoding succeeds are the bytes handed to `ExportFiles::writeWhole`, which replaces the file whole. A bad suffix then fails before the file is touched, and a failed write leaves the old content. The Pdf writer uses the same approach, with a `QSaveFile` committed only after a complete document, so both exports behave the same way. I'll keep this in a small local `savePicture` helper instead of putting it inside the drawing code.

On failure the single-station path shows a critical message built by `ExportFiles::failedText(path)` and returns without the "导出结束" notice. In batch mode I stop at the first failure and name that file. The rest of the batch goes to the same directory, so it would almost certainly fail the same way, and one message is better than dozens of boxes. The tests expect the text to be "导出失败：" followed by the native absolute path, so the message has to come from that shared helper rather than being assembled here.

The batch file names currently pass the line and station numbers through `arg()` on their own. These are numbers, and the default formatting can shorten them, so two close station numbers could probably map to the same file and overwrite each other. I'll format both with `ExportFiles::number` so the name carries the exact value, the same way other exports presumably do.

In `exportReport` the wait loop calls `processEvents` repeatedly until the task finishes. That keeps the GUI thread awake the whole time. I'll replace it with a local `QEventLoop` that quits on a `QFutureWatcher`'s `finished` signal. Charts still get drawn on this thread, because the writer needs that, but the thread sleeps between events. I need to make sure the loop still ends if the task finishes before the watcher gets its future. As I understand it, a watcher given an already-finished future still reports it, but that is worth confirming. The failure message there also switches to `failedText(path)`.

The tests should pin down several things. A failed picture write, whether from an unwritable directory or an unsupported suffix, produces exactly one message naming the first file, and no "导出结束". An existing file survives a failed overwrite unchanged. Batch names keep full-precision numbers, and distinct station numbers produce distinct files. A successful report export shows no critical message. The test-side `failed(path)` helper already matches the expected message, so those cases just compare recorded prompts.